Zotero errors are shown to the user as full sentences, but the names and texts in them come from Zotero's database or from the system. When a name holds a NUL, the sentence is cut off at that byte. There is also no sentence yet for an attachment's files failing on this computer, such as a full disk. Every message should read in full, and a file-system failure should be explained clearly.

Today, ZoteroLocalError builds its what() text around names and texts that come from outside: a Zotero attachment name, a transport description. what() gives back a C string, so an embedded NUL ends the sentence at that point. A user would then see "a" where "a\0b.pdf is listed in Zotero…" was meant. I still need to check how the message string is built and stored. I'll replace each NUL with U+FFFD when the sentence is composed. I won't strip the NUL, because then the user couldn't tell that the name had something odd in it. detail() has to keep the raw name, since callers may compare it or log it. I'm also adding a fileSystem case with a matching factory for read or archive-write failures, worded as "Orvale couldn't prepare this attachment's files on this computer: …". Callers in the import pipeline will need to throw it; that part still needs a look.

The tests should check that the new sentence reads exactly as intended. They should also check that missingFile, emptyFile and transport, each given a name with a NUL, produce the U+FFFD form in what() while detail() still returns the original seven-byte name.